The RAT parser and the picture-name checks decide where a double-byte character starts using a fixed table of Shift-JIS lead bytes. That table is not the system's rule. When the ANSI code page is something else, or the table and the system disagree on a byte, these checks split a name in a different place than the file system does, so a separator or a ':' or '+' can be judged wrongly. Name scanning should follow the system's own character rule. The same little-endian field reading is also copied into several format files, and it should live in one place.

Today this file does two jobs that both rely on private helpers. It reads little-endian fields with its own U16, U32 and I32, which it uses for the RAT header, each picture, each track header and each key in ReadKey. It also scans names with IsLeadByte, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. PastLast uses it to skip the trail byte when it looks for the last separator, and IsSafeRatPictureName uses it to skip the trail byte before it rejects ':' and '+'. Both skip the second byte only when one follows, so a lead byte at the very end counts as a single character.

The problem is that the lead-byte ranges are fixed. They match code page 932, but the file system splits names by the active ANSI code page. Under any other code page, or wherever the table differs from what the system reports, a trail byte that equals '\\' or ':' can be read as a real separator, or a real one can be swallowed. The point of these checks is to agree with the file system, so the fixed table is the wrong source of truth. I will ask the system directly, using CharNextExA with CP_ACP, as the glyph renderer is being changed to do. I could call IsDBCSLeadByte and keep the rest of the logic, but asking how far the next character extends is closer to what the file system does. It also keeps one way of stepping through ANSI text across the project. The include of platform/text.h is probably what makes CharNextExA available here.

One catch is that these functions take a std::string_view, which need not end in a NUL. CharNextExA expects a terminated string and could read past the view. So the helper, CharLength, returns 1 when i is the last byte or the byte itself is NUL. Otherwise it copies s[i] and s[i+1] into a three-byte buffer that ends in a NUL and measures the step from there. The result is 1 or 2, and both call sites skip a byte only when it is 2. That keeps the old rule that a lone trailing lead byte is one character. If the second byte is a NUL inside the view, CharNextExA probably will not step over it, so the scan will not hide an embedded NUL behind a lead byte. That is worth confirming.

For the field reads I will use ReadU16, ReadU32 and ReadI32 from a shared little-endian header instead of the local copies. Every offset and every check stays the same; only the function names change. The other format code, the prime object loader and the image object each carry their own copies of the same readers, and they move to the shared header at the same time. GlyphText also drops its own IsLeadByte.

Callers of PastLast and IsSafeRatPictureName keep the same signatures. Their answers can differ only for names whose bytes the old table and the system classify differently. So anything downstream that compares these results against a hard-coded expectation still needs a look.

Tests should cover the shared readers: a byte pattern of all 0xFF gives -1 from ReadI32 and the full value from ReadU32, and byte order is low byte first. For the name checks, under a DBCS code page a lead byte followed by 0x5C must not count as a separator, and a lead byte followed by ':' must not be rejected. A lead byte as the last byte of the view must be treated as one byte, and a view that is not NUL-terminated must never be read past its end. These cases depend on the active code page, so the test must set it or skip when it is not a double-byte one.